The dashboard misreports several things. Temperatures are cut toward zero, so a limit typed as 100 that the chip holds as 99.995 shows as 99. The thermistor gauge's HI and LO alert boxes show the wrong chip fields. A thermistor's reading falls as its temperature rises, so the chip's lower limit on that reading guards the hot side. The timer status texts also claim a timer is running or stopped in the wrong charger states, notably on LiFePO4 boards. An open thermistor's reading should not be taken as a temperature. All of this should match what the board actually does.

Right now `whole_degrees` truncates with `std::trunc`. That is why 99.995 shows as 99 and -5.7 shows as -5. I switch it to `std::lround`, so a value goes to the nearest whole degree with halves away from zero. A test should pin down both cases in the comment: 99.995 gives 100 and -5.7 gives -6. I also want a dashboard test showing that a limit typed as 100 reads back as 100. Beside that, the header gets a named preset for an open or missing thermistor, so the page can recognise that reading as "no temperature" and not print a number. How the page uses it still needs a look when I wire the thermometers.

`role_of` currently matches fixed suffixes. The HI box always gets `_hi_alert` and the LO box `_lo_alert`, which is backwards for `thermistor_voltage`. I'd rather not special-case the thermistor inside `role_of`. Instead I add one function that says which chip alert field sits behind a gauge's HI or LO box, and build `role_of`'s alert, enable and limit matching on it. For the NTC gauge the HI box takes `_lo_alert`, and its enable and limit follow it. Flipping the suffixes at the caller would fix only one place. The flag rules are named for the side of the box, though, so a second helper maps a role back to the side-named field. For example, the NTC's HI enable becomes `en_thermistor_voltage_hi_alert` again, whatever chip field the box shows. Tests should check that `role_of` and this mapping agree for both the NTC and an ordinary gauge such as `vbat`.

The timers come next. `second_timer_counts` takes only a lead-acid flag besides the charger state. That cannot tell LiFePO4 from Li-ion, and the LiFePO4 total charge timer also counts during battery detection and absorb, not in precharge. So `timer_vocabulary` gets the edition's family letter, filled in by `timer_vocabulary_for` (`'Y'` for lead-acid). `second_timer_counts` then takes the vocabulary itself.

The first timer had no rule at all, so I add one. The CV timer runs while the charge status is constant voltage. The lead-acid absorb timer runs through the absorb phase whatever loop governs, and holds in float. This rule needs both the charger state and the charge status.

Every caller of `second_timer_counts` has to change. The page's first-timer status also has to use the new rule. I still need to check the tests for each family and state.